MakeDataPath always builds paths under a folder spelled exactly "Data". On a disc whose data folder is spelled differently, for example "DATA", the paths it produces do not exist on case-sensitive filesystems. It should use the folder's spelling on the disc when the folder exists, keep the requested name unchanged, and still give "Data" when there is no such folder.

Right now MakeDataPath swaps backslashes for slashes in the decoded name and then appends it to m_root / "Data" with no other changes. Page lookup already ignores case through ResolvePage, but data paths do not. In the test fixture the disc's folder is "DATA", so the current result points at a directory that does not exist on a case-sensitive filesystem. My fix is to run the existing Resolve helper on the "Data" component only, and fall back to m_root / "Data" when it finds nothing. I am not resolving the whole path case-insensitively. MakeDataPath probably serves targets that may not exist yet, and the name a caller passes has to come back exactly as written.

The test should check that the folder comes out as "DATA" and that "menu\\intro.qmk" still becomes "menu/intro.qmk" with its case kept. It should also cover a disc with no data folder, using an empty TempTree, which must give root / "Data/default.qmk". The test name needs to change too, because the function is no longer purely lexical.